The shot tool's test only checks that bikes stay held on their brakes before the gate drops. Nothing checks that they actually ride once the gate has dropped. A regression that left the bikes stuck forever would still pass, so the test should cover both halves of that behaviour.

BikesWaitForTheDrop currently runs the tool with --drop-tick 1000. Its comment says 300 ticks are ridden, so the gate never drops inside the run. It then asserts that speed_mph stays under 0.5. That pins the waiting half only. If the drop logic broke so the brakes never released, the test would still pass, because a bike that never moves looks exactly like a bike that is correctly waiting.

I'll extend the same test rather than add a separate one, so the pair reads as a single rule. I'm renaming it to BikesWaitForTheDropThenRide and updating the comment to match. The second shot uses --drop-tick 60, which leaves roughly 240 ticks of riding after the drop. It asserts that speed_mph is above 5 and checks that status is 0, with stderr printed on failure. The threshold of 5 is deliberately loose. It sits well clear of the 0.5 waiting bound so the test isn't fragile to tuning of acceleration, while still proving the bikes actually moved.